After someone changes a download's category in the properties dialog and confirms, the main window's download list does not follow the new category. It stays on "All Downloads". The list should switch to the chosen category: that entry is selected in the category tree, the table shows its downloads, and the queue panel is visible. This should also hold while the polling thread is busy with the table, so the view stays consistent with what the user just chose.

The properties dialog ends in propertiesCallback, which receives the record, the gid, the chosen category and an optional value. Today the callback probably saves the category, but nothing moves the category tree or refills the table, so currentCategory() stays "All Downloads". The table is shared with the polling thread, and gui::checking_flag coordinates access to it. That means I cannot just reselect the tree item synchronously inside the callback. The refill has to wait until the polling thread grants the table, the same way the existing command path does. Once the grant arrives, the window switches to the chosen category, selects it in category_tree, reloads download_table, and shows queue_panel_widget, since a real queue category is being viewed.

The test adds a stopped download in "Night" and calls the callback. It then checks that currentCategory() is still "All Downloads" right away, which pins that the switch is deferred. It waits up to 5000 ms for "Night". After that it checks the tree's current index text, that the table has one row, that the queue panel is not hidden, and that checking_flag is back to 0 so the table is released afterwards.